Opening the EGC view on a large egc.idx, tens of thousands of lines, freezes the window while every line is parsed into rows and sorted on the GUI thread. The view should stay responsive during that load. A short index should still appear at once. If the view is opened again before a slow load finishes, only the latest index's rows may end up in the grid.

Today EGCButton_Click decodes the index, builds a FlexRow for every line through EgcRowFromIndexLine, and hands them to SetAllRows. It then sorts through the grid with SetSort descending by the first column, all on the GUI thread, so a long file blocks the event loop for the whole parse and sort. The sort is bound to FlexGridModel::SortRows, which emits layout signals. So I need the comparison logic as a free function, SortFlexRows, that works on a plain vector from any thread, and SortRows then calls it. Rows can be parsed and sorted on a std::thread. The finished vector is posted back through a QObject context with a queued invokeMethod, so the grid is only touched on the GUI thread.

Small indexes keep the synchronous path, which avoids a visible flicker and keeps the existing tests simple. The threshold is a public EgcBackgroundLoadLines so tests can force the worker. A generation counter means a stale worker's result is dropped. The previous thread is joined before a new one starts. The destructor must also join before m_context dies, because the worker posts to it. An EgcLoadPending flag tells callers and benchmarks when rows are in. Tests should pin down several things. A long index is pending with only the header row at first, and afterwards has all rows newest first with row 1 selected and the seams called once. When two background loads race, only the second one's rows show, and the hotlist seam fires once.